The GLX test context constructor does not match the project's formatting style. The GLX attribute array is laid out in rigid column-aligned blocks that split attribute/value pairs awkwardly. The glXChooseFBConfig call runs past the column limit, and the compatibility context attribute list breaks in an odd place. Please reformat this code so it passes the formatter check cleanly and reads naturally. Behaviour must stay exactly the same.

In the GLXTestContext constructor, configAttributes is written as a grid where padding lines up columns. That grid hides the key/value pairing: GLX_BLUE_SIZE sits at the end of one row and its 8 starts the next. The line assigning configs from glXChooseFBConfig is too long for one line. The compatibility array breaks after the minor version value and leaves None alone on its own line. None of this is a bug. It is formatter drift, probably from a style or tool change, and it is presumably flagged by the formatting check.

I'll reflow configAttributes into plain packed rows with no column padding, wrap the glXChooseFBConfig assignment after the equals sign, and rebalance compatibility so each row holds whole pairs. The core array already fits, so I'll leave it as is. I won't hand-align columns or add a formatter-off region, because either would fight the tool on the next run. The elements and their order in every array must stay the same, including the None terminators, since glXChooseFBConfig and glXCreateContextAttribsARB read these as pair lists ending in None. There is no logic to test. The real check is that the formatter reports no changes and the existing GLX context tests still build and create both profiles. Other files may have the same drift and probably need the same pass.